When a run makes new copies ahead of their rows' turns, some copies already take their final name on the worker threads. If the user then unticks such a row, or the run is stopped before its turn, the file has still appeared under its real name in the target folder, at least for a while. Finishing it afterwards as the row's own, or removing it again, does not undo that. A row that is not carried out must never show its file under the final name, however briefly.

Today `makeNewCopies` lets each worker thread call `placeCopy` once its copy is ready, when the descriptor is held and the rename keeps times. This sets `named` early. Because of that, `carryOutRows` asks `session.namedAhead` and, for such rows, runs `carryOutRow` directly instead of through `onRowThread`. Then `flush` takes a `Marks` struct with `done`, `failed` and `wanted` callbacks, so `CopiesAhead::finish` can either keep a named copy for a still-ticked row (`markDoneIfPending`) or remove it. The window's flush in `carryOutPlan` builds those marks from a shared plan and replays them with `markDoneIfPending` or `markFailed`.

I could tighten the `wanted` check, but that does not fix the problem: the name is taken before anyone can know whether the row will be unticked. So the threads only prepare copies, and naming always happens in the row's own turn through `place`. With that, `named`, `undo`, `namedAhead`, the `Marks` struct, `Plan::markDoneIfPending` and the two-argument `finish` all go. `finish` just clears what is left. `flush` takes only a failure callback. In this file, every row goes through `onRowThread` again, and the window's flush collects failures only and marks them failed. The flush lambda no longer needs the shared plan, because nothing asks `tickedNow` any more.

Two edge cases remain. A stopped run's leftover prepared copies are simply removed, and the stop is still held until after the flush. The first-copy-on-this-thread special case for opening the descriptor needs a look, to check that preparing alone no longer requires it. A test should untick or stop before a row's turn and check that the final name never appears and the row is not marked Done.